The source files have no single consistent layout. Short `if`/`else` pairs are crammed onto one line, some `case` labels put their `return` on the next line, and several declarations and comments run past the line width. Trailing comments in enums are padded unevenly, and include order varies from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag in style churn. I want every file to match one formatter-enforced style, with no change in behaviour. That way future changes only touch logic.

In the source-resolution code, the `Selection` predicate's switch puts every return on the line below its `case` label. The `CollectSourceResults` loops use one-line forms like `if (e.id == flat.firstById) metFirst = true; else ...`, where the branch and its action share a line. The function-local `CResStringRegistrar` in `ResText` carries a trailing comment that pushes the line past the width limit. The other files have the same kinds of inconsistency: over-long helper signatures and test-table rows, a constructor body on one line, unevenly padded enum comments, and an include list sorted without regard to case.

Nothing here is a logic problem, so the fix is to run the formatter over the whole tree with one set of rules. Hand-tidying only the worst spots would leave the style drifting again. The rules I'm settling on are these:
- Short case labels stay on one line with their statement.
- An `if` that has an `else` always breaks onto separate lines, while a lone short `if` such as `if (!metFirst) failed = ...` stays on one line.
- Long calls and declarations wrap at the column limit.
- Trailing comments align to the longest entry in the block.
- A braced initializer that doesn't fit goes one element per line, as the test-case rows now do.

The edge cases are about keeping meaning intact while lines move. In the switch, fall-through labels must still group with the case that returns. For example, `SOURCE_PREVIOUS_TASK` and `SOURCE_ALL_PREVIOUS_TASKS` must still fall into `return !element`, and `default: return false` must stay last. When the `if`/`else if` chains are split, each branch holds exactly one statement, so no braces are needed and no dangling-else ambiguity appears. The comment about static initialisation has to stay attached to the registrar declaration it explains. Include sorting is the one change that could alter behaviour: `CString.h` will now come before `CommonFunctions.h`. I still need to check that neither header depends on the other being included first.

Since behaviour must not change, the existing tests are the check. These are the source-type table tests over the item tree and the resource-string tests, including the multithreaded registration one. They should pass untouched apart from their own reformatting, and no expected string in them should change. Beyond that, the useful guard is a formatting check in the build that fails when any file differs from the formatter's output. Without it, the tree will drift back to mixed styles.